The density dispatcher switches between its sparse and dense drop paths only at 16 KiB chunk boundaries, so short fuzz inputs never reach the second path or cross between the two. The fuzz build needs a smaller chunk while normal builds keep 16 KiB.

Today by_density hard-codes chunk as 16 << 10 and walks the input in pieces of that size. It starts with rare set to true, so it presumably picks between rarely and densely per chunk. A fuzzer's inputs are usually far shorter than 16 KiB. Most runs then probably stay inside the first chunk and never exercise the densely path or a switch between paths mid-buffer. Both paths drop the same bytes, and the choice only matters for speed. That makes it safe to shrink the chunk for testing without changing the output.

I'll make the size a macro with a 16 KiB default guarded by #ifndef. The fuzz build can then define it as 1 KiB, and release builds keep the tuned value. A runtime parameter would add cost and clutter to the template. The fuzz build flags still need to set the macro, and that needs a look. A fuzz or unit test should compare by_density's output against drop_portable on inputs longer than a few chunks, with the density varying across chunk boundaries.